The web view has three problems.

First, a page can hand any other application's URL to the system's URL opener without the user doing anything. A frame, a timer or a script is enough, and it can do so as often as it likes. Such URLs should go on only from a link the user actually tapped.

Second, log lines about web view navigations, refused requests, time-outs and openURL failures print whole URLs. That includes query strings and fragments that carry signs and tokens. They should name the URL without those parts.

Third, a delegate that closes the view from one of its hooks must not leave the view being used afterwards.

Today `PageCallbacks::shouldStart` receives the URL, the kind, `redirect` and `newWindow`. It asks the delegate. If `UrlPolicy::mayLoad` refuses the URL, it calls `UrlPolicy::shared().open` unconditionally. `navigate` does the same for loads the view starts on its own behalf. So a frame's load, a timer or a script inside the page can reach the URL opener just as a tapped link can. Nothing tells them apart, because the page events carry no notion of a user gesture.

The fix starts in the page interface. `shouldStart` gains a `tapped` flag, which the module sets only for WebKit's link-clicked type coming from a user gesture. I also add a `downloadRefused` event so the owner hears about refused downloads. Both the page path and `navigate` should then route non-loadable URLs through one helper, `handOn`. It opens the URL only when tapped, and otherwise logs that the scheme was refused. The log line names only the scheme, via `UrlPolicy::schemeOf`. In `navigate` the equivalent of "tapped" is `UIWebViewNavigationType::LinkClicked`.

Logging is the second thread. The module used to log new windows itself, with the full URL. The interface comment now says the module's lines name no URL and that the owner logs what a page did. So `shouldStart` handles `newWindow` itself: it logs the refusal through `UrlPolicy::shownInLog` and returns false, instead of relying on the page to refuse. `downloadRefused` logs the same way. The GET-only message in `loadRequest` and the time-out message in `stopForTimeOut` switch to `shownInLog` too. Outside this file, the xdg-open launcher's refusals and the headless URL opener should use the same helper. The headless opener currently does its own `substr` up to `?#`, and one shared rule is better than copies.

The third thread is lifetime. The module's contract now allows the owner to destroy the page from inside any event. A delegate's `shouldStartLoadWithRequest` may therefore close the view. After that, `view.started`, `delegate`, or a second delegate call would touch freed memory. I take a `std::weak_ptr<void>` from the view's lifetime token before each call into the delegate's `shouldStartLoadWithRequest`. I check it before touching the view again:
- after the delegate's answer in `shouldStart` and `navigate`;
- before `didFailLoadWithError` in `loadRequest`;
- after `UrlPolicy::shared().open` in `navigate`, since the URL opener can also run code that closes the view.

A raw copy of the delegate pointer, which the old comment relied on, guards against the delegate changing but not against the view itself going away. I still need to confirm that the view owns such a token and resets it in its destructor.

Edge cases I want to keep in mind:
- A redirect or frame load to another application's scheme is now only logged, never opened.
- A delegate returning true from its hook and then closing the view should still lead to no load.
- `shownInLog` must cope with URLs that have only a fragment, or neither a query nor a fragment.
- The clamp on `kind` and the reset of `pending` are unchanged.

Tests should pin the following down:
- A POST to a URL with a `sign=secret` query logs the GET-only line naming the URL without its query.
- A `target='_blank'` link whose URL has a secret query and fragment logs "a page's new window was refused" with the bare path.
- A download with a secret query is refused and logged.
- No captured log line in these tests contains "secret".

I'd also like a test showing that a frame or script navigating to an allowed custom scheme does not reach the URL opener while a tapped link does, and one where the delegate closes the view from its hook.